Snapping a loop point to zero in the loop editor can make the loop sound worse. Today a dragged or set loop point jumps to the nearest zero crossing of the same slope as the other loop point, whatever that does to the seam. A nearby crossing of the opposite slope might join far better, and even the nearest matching crossing can give a rougher seam than the unsnapped position. When the two points form a valid loop, snapping should pick the crossing nearby that gives the best seam, and it should never leave the seam worse than it was without snapping.

At present TLoopFinder::Snap takes the position and the other loop point. It finds the slope at Other (rising when Other is out of range) and returns NearestZeroCrossing within kSnapRadiusMs, or Position when there is none. The seam is never measured, so the snap can land on a worse join. Snap also does not know whether Position is the start or the end, so it cannot form the loop it is judging. I add a Start flag, and the controller's SnappedLoopPoint passes the Start it already has.

When start and end make a valid loop (start after 0, start before end, end within the sample count), I score candidates with SeamCost using kDefaultSeamWindowMs, through small IsLoop and Cost helpers. I scan outward from Position one distance at a time, checking the lower side before the upper, up to the radius. Each point must be a zero crossing of either slope and must still form a valid loop. I take the first crossing whose cost is no greater than Position's own, and after that only strictly lower costs. Because of this, ties go to the nearest crossing, and a crossing as good as Position still counts as a snap. If nothing qualifies I return Position, so snapping never worsens the seam. I could reuse NearestZeroCrossing and compare only its result, but then a better crossing of the other slope, or one slightly farther away, would be missed. When there is no valid loop, such as an unset other point or an inverted pair, I keep the old nearest-crossing behaviour unchanged.

Tests should cover these cases. A better opposite-slope crossing inside the radius wins over the nearest same-slope one. When every crossing costs more than Position, Position is returned. Among equal costs the nearest crossing wins. Candidates that would cross the other point or reach sample 0 are skipped. Without a valid loop the old result is returned. The header comment has to describe all of this, and any other callers of Snap probably need the new argument.